The main window's public interface repeats the file-state questions that already belong to its file-commands object. Which file is open, whether there are unsaved changes, whether an open or a device transfer is in progress, and whether the version field was edited can each be asked in two places. This duplication makes it unclear which object owns the state, and it invites the two to drift apart. The file-state queries should be reached only through the file commands. Tests for opening, saving, upgrading and edit history should keep checking the same behaviour through that single owner.

Today the tests ask the window directly for `current_file()`, `Has_Unsaved_Changes()`, `busy()`, `version_edited()` and `link_busy()`. The same fixtures already reach into `window.file_commands()` for other work. For example, the edit-history test calls `file_commands().Restore_Backup(backup)` and then asks the window, not the file commands, which file is current. So the window is probably acting as a pass-through for state the file commands hold. That leaves two names for every query, and readers cannot tell which one is authoritative. I want the file commands to be the only place that answers file-state questions, and the window to stop advertising them.

I could keep the window accessors as thin forwarders and just stop using them. But then they stay as dead public surface that new code will keep picking up. Making the tests friends of the file commands would hide the ownership rather than state it. Routing every check through `file_commands()` matches how the tests already restore backups, and it makes each assertion say plainly whose state it reads. Once nothing calls the window versions, I can drop them from the window's interface. Any remaining callers inside the window's own code still need a look and should switch as well.

A few cases need care so the move changes nothing in behaviour. In `handOverWaitsWhileBusy`, `busy()` and `current_file()` are read from a timer that fires while the please-wait window runs the open. The file commands must report busy there, and must still name the first file while the handed-over one waits. The `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_COMPARE` checks re-evaluate `file_commands().current_file()` on every poll. So `file_commands()` must hand back the same live object each time, not a snapshot. In the save tests, `Has_Unsaved_Changes()` must still be true when only the version text was typed and `Data_Modified` is false. It must still be false when the version was set by code. Both flags must clear after `PMSaveClick()`. In the upgrade tests, `link_busy()` must be false after a cancelled transfer, and a failed save before writing must leave unsaved changes in place.

The work spans several test files, not just the open-file one. The save-command tests, the upgrade-dialog tests and the edit-history tests all read these values and need the same rewrite. Anything else in the application that asks the window for current file or busy state, such as the instance-message hand-over path or the close question, should also read from the file commands. That path is worth checking before I remove the window accessors.

Every existing assertion should keep its expected value. The tests pin down that after an open, a save, a cancelled dialog, a hand-over or a backup restore, the file commands report the right path and unsaved-changes state. They also pin down that the busy flag reflects an open in progress and that the link-busy flag is clear once a cancelled transfer has ended. If all of that passes through `file_commands()` alone, the ownership is proven without any change in what the user sees.